The line scanner and several helper functions nearby use lowerCamelCase names such as skipLines, readLine, lineWasCut, refill and isLineEnd. Other functions in the project, for example ReadSettings, DecodeGbk, SplitQuotedFieldsOf and OpenRegularFile, already start with a capital letter. This mix makes the code harder to read and harder to search. All function and method names, both public and internal, should follow the capitalised style. Behaviour must stay exactly the same. Callers of the scanner's public methods will use the new spellings.

Today the LineScanner class exposes skipLines, readLine, lineWasCut, lineStart, lineEnd and failed. Internally it uses refill, the passLine template and a file-local isLineEnd predicate that is handed to std::find_if. The settings reader and the file-rewriting helpers use the same lowerCamelCase style for their local functions (firstLineFields, applyFields, sameFileAs, openLocked, writeAll, copyRange and others). Meanwhile the project's exported functions, like ReadSettings and DecodeGbk, are capitalised. The aim is one style, so I am renaming rather than changing any logic.

I rename each function and method to its capitalised form and leave member variables alone. Fields like block_, at_, skipLf_, cut_ and longestLine_ keep their trailing-underscore names. The constant blockSize also stays as it is. Only function and method names change, which keeps the work mechanical and the review simple. The lambdas passed to PassLine in SkipLines and ReadLine stay untouched. So do the refill flow, the CR LF handling through skipLf_, and the cut-to-longestLine_ logic.

What has to change with it: the header declarations of every LineScanner method, the private Refill and PassLine declarations, and every call site in the project. The settings reader's call to ReadLine is one of these. There are probably other users of LineWasCut, LineStart, LineEnd and Failed that I still need to find, such as the listing or rewrite code. The compiler will flag any I miss, because the old names will no longer exist. Tests that call the scanner directly need their calls renamed. The existing checks on skipping, cutting long lines, CR LF handling and line offsets should pass unchanged, since behaviour does not change.